The random holed-face test that compares flawed faces against the plain triangulation sometimes blows past its CPU allowance of 120 seconds, because faces with many holes are triangulated the plain way twice. It should finish comfortably within budget for any seed, even on slower machines.

The flawed-face case in randomCases builds a perforatedFace with a hole count drawn uniformly from 20 to 80, plus one flaw picked from allHoleFlaws. MeshLikeThePlainTriangulation runs the plain triangulation once as the reference and again as the fallback. For mostlyReplaced cases it raises the limit through allowCpuSeconds(120). The comment there explains the doubled work with the figure of 47 s against a usual 13. The real cost is the kernel's plain path, which grows steeply with the number of holes. With up to 80 holes, one range of seeds took 160 s, which is past the allowance.

I could raise the allowance, but a budget that has to track the worst seed stops catching regressions. So I lower the hole bound to 40. Then five ranges of seeds came in between 10 and 55 s, which still leaves the 120 s budget room for a machine half as fast. A minimum of 20 holes still exercises many-hole faces. I keep the flaw selection and the allowance as they are and rewrite the comment so it records why the cap is 40.